The recording GPU backend that the renderer tests run against has fallen behind the gpu interface. The interface now has fragment bytes, 2-D render-target textures with mipmap levels and usage flags, render passes that draw into a texture, and blit copies between render targets. The recorder cannot stand in for any of these, so renderer tests cannot check the new volume drawing: the march parameters, the brick texture, and reduced-size frames scaled onto the drawable. The recorder should log and capture these calls in the same readable style it uses now. Call sequences that existing tests already expect must not change.

The recorder backs every gpu interface class with a small fake. Each fake writes a readable line to the shared log for each call. The render encoder also keeps what the next draw will use in `m_shared->pendingDraw`, under the shared mutex. Today it captures the window pair from the vertex bytes and one texture id from `setFragmentTexture`. That texture id is stored whatever index the texture is bound to. Pass descriptors are logged only as width by height. A texture descriptor is logged as format, type and size.

The interface has grown. `setFragmentBytes` is pure virtual on the render encoder. `blitCommandEncoder` is pure virtual on the command buffer and returns a new `BlitCommandEncoder`. `RenderPassDescriptor` can point at a `colorTexture`. `TextureDescriptor` carries `mipmapLevelCount` and `usage`. So the recorder has to implement the new calls, or it does not build. It also has to log the new fields, or tests cannot tell one pass, or one texture, from another.

For fragment bytes I log the length and index, in the same form as `setVertexBytes`. Index 3 appears to be where the renderer passes its march parameters, so I copy those bytes into a new `march` field of the pending draw. For textures, index 0 stays the volume. Any other index goes to a new `brickTextureId`. That is simpler than a map keyed by index, and the renderer binds only two textures. The pending-draw record needs both new fields, and whatever reads the recorded draws probably needs a look so it can expose them. Because `march` is captured only at index 3, fragment bytes at other indices are logged but not kept.

Passes need a single description that both the render-encoder call and the blit can use. I plan a small helper that looks at `colorTexture`. If it is one of the recorder's own textures, the helper writes `texture#id ` first, found with a `dynamic_cast` as `setFragmentTexture` already does. It always ends with the pass's width and height. A pass aimed at the drawable has no `colorTexture`, so it still logs as plain `64x64`. That keeps existing expected sequences intact. The blit fake only writes to the log, as `blit.copyRenderTarget(source -> destination)` and `blit.endEncoding()`. It records no draw state, so it does not need the mutex.

The texture log gets `levels=` only when `mipmapLevelCount` is not 1. It gets `usage=` only when `usage` is not `ShaderRead`. I could print both fields every time, but that would rewrite every texture line existing tests expect, for no gain. The non-default values are the interesting ones, such as a mipmapped brick volume or a render-target texture. Usage is a bit set, so I print its numeric value through `number`. The enumerators follow Metal's values, so the number reads the same as in Metal's documentation. The closing parenthesis moves after these optional parts. The error path still appends ` = null` to the finished string.

Tests should pin several things. Fragment bytes appear in the call log with their length and index. The march bytes land in the draw captured at index 3. The brick texture's id is kept apart from the volume texture's id. A pass drawing into a texture logs that texture's id. A blit between an offscreen texture and the drawable logs both ends, then its endEncoding. A mipmapped or render-target texture shows `levels=` or `usage=`, while a plain 3-D volume texture logs exactly as before. The existing draw test's sequence should change only by the new fragment-bytes line.